The live mosaic is meant to grow on a worker thread while the UI thread keeps showing it, but nothing guarantees that this combination is correct today. A preview read mid-update could show a frame position that belongs to a different mosaic state than the image it came with. I want concurrent adding and reading to be supported, every preview to be internally consistent, and the final position to remain correct.

`LiveMosaic` grows its canvas and moves the current field inside `AddFrame`, while the UI calls `GetPreview(width, height, preview, field, error)` and `CurrentField()`. Whether those paths share state without a lock still needs a look. If they do, a reader can scale a canvas that is being reallocated, or pair an old preview with a field from a later frame. The fix I favour is to make `GetPreview` fill the preview and the field together under the same guard that `AddFrame` takes. The alternative the API suggests, having the UI call `CurrentField()` and then `GetPreview` separately, cannot give a matched pair, however each call is made safe on its own.

The test needs to reproduce the race, not just a serial run. I build 12 views of one 900×500 specimen, each 320×240 and stepped 40.5 px to the right, so the canvas grows with every frame. A worker thread adds them while the main thread polls `GetPreview(160, 120, ...)` until the worker sets an atomic flag, and at least one read must succeed. Every successful read must have the field's left edge at or above -0.5 and its right edge within the preview width plus 0.5. After the join, `CurrentField().rect.x` must be within 1.0 of 40.5 × 11.